State components and transports have no error type of their own, and no string table to give their error codes readable text. The same goes for Windows Sockets error numbers. The result is raw codes or generic errors. Callers need a distinct exception that carries the numeric result code, and messages that read sensibly. Catch sites can then tell component failures apart and report them well.

This header already declares the general and BDE string tables as global pointers. Those pointers are nil outside skInit and skFinish. There are also the CreateFromTableNoArgs helpers that build an exception from a table entry. Nothing covers the state-component and transport-mode errors or the Winsock error texts. I'll declare two more table pointers next to the existing ones. SK_WINSOCK_ERROR_STRINGS is opened by the sockets binding's start-up, and SK_SERVER_CMP_STRINGS by the component unit's start-up. Keeping each table's lifetime with the unit that owns those codes avoids making the core init know about optional units. The definitions and the open and close calls live in those units, and I still need to check them.

For the errors themselves I'm adding EskServerComponentError. It derives from Exception and keeps the TskResult in ErrorCode(), so callers can branch on the code rather than parse text. I'm also adding a static CreateForResult and a [[noreturn]] RaiseComponentError. The message format is "Skerry: %s [$%x/%d]", with the text taken from SK_SERVER_CMP_STRINGS. A test should check that ErrorCode() round-trips and that the formatted text matches the table entry. It should also cover what happens when the table is not open yet, since the pointer can be nil.